When a running MTP job is cancelled, or the phone stops answering, the connection recovers by tearing the session down. It sends Cancel, drains, disconnects, waits and opens a fresh session. That is slow and throws away the open session every time, even when the phone is healthy and only a transfer was slow. Cancelling should normally leave the session usable, and the next job should go straight on. Only a phone that really does not cooperate should be dropped and reconnected. A Stop that cuts off a slow transfer must not be mistaken for a failing phone.

Today recover() builds the cancel body from cancellationCode and m_transactionID and sends it with sendClassRequest, whose result is swallowed. It then drains, calls disconnect(), and unless the connection is closed or severed it sleeps reconnectPause and calls connect() again. So every cancel or stuck transaction costs a full session reopen. There is also no distinction between a transfer that a Stop aborted and one the phone failed. write() and transfer() only special-case stall, so an aborted status falls through to the generic error path. The header's comment says a cancelled run's transfer left unanswered for stopGrace means the phone has stopped answering and is given up on.

The still-image class defines a gentler path. Send Cancel, then poll Get Device Status while it reports Device Busy. Once it answers with anything else, clear whatever bulk endpoints it lists as halted. Then the session carries on. I want recover() to try that first in a new realign(), and fall back to the old disconnect and reconnect only when realign() returns false. For that, sendClassRequest has to report whether the phone took the request. I also need a deviceStatus() built on a new controlIn on the interface. The libusb backend and the simulated phone get that too, and the simulator gains busy and halt-on-cancel behaviour so tests can drive it.

The Stop path changes meaning. A transfer still running after stopGrace is cut off, not taken as proof the phone is dead. In write() and transfer(), an aborted UsbError while cutOff() is true becomes Cancelled rather than an MTP error. realign() must call resumeTransfers() before talking to the phone again. If that returns false the run was given up on and we fall back. Class requests get their own, shorter grace: Waiting takes a grace parameter, set into m_waitingGrace, and sendClassRequest and deviceStatus pass controlGrace. A phone that answers control requests at all does so at once, regardless of bulk traffic.

Edge cases. A session still being set up (m_settingUp) has nothing worth keeping, so realign() refuses. The status reply is parsed defensively: fewer than 4 bytes means no answer. The endpoint list is bounded by both the stated wLength and the bytes actually received. I only clear endpoints equal to our own m_bulkIn or m_bulkOut, since the numbers come from the phone. Busy polling sleeps statusPause between tries, uses statusTimeout per request, and gives up after cancelBudget. After realigning I clear m_pending, drain, and clear m_inbox, so stale data isn't read as the next transaction's. In the fallback, if a Stop is waiting (cutOff() or severed()), I skip draining and reconnecting. The interface is released and the next run claims it afresh. Otherwise the old drain, disconnect and reconnect stay.

The header's run() comment and the stopGrace comment need rewording to match. The response enum needs DeviceBusy.

Tests should pin down several things. A cancelled run against a cooperating phone leaves the session open, with no new OpenSession, and the next run succeeds. Halted bulk endpoints get cleared after Cancel. A phone busy longer than cancelBudget, or one that ignores Get Device Status, leads to a reconnect. A Stop that cuts off a slow transfer ends the run with Cancelled. A phone that leaves the Cancel request itself unanswered past controlGrace is released and not reconnected immediately.